Previewing a large file is slower than it should be. Every record pays for work that is only needed near a byte limit, and it also updates the shared progress counter every time. I want preview to run with less per-record overhead. Progress should still advance while it runs and show the exact record count once it finishes. Results and the handling of records cut off by the byte limit must not change.

In the preview loop, every record computes `cut_off` first, whether or not a byte limit is active. For line records that means calling `reader.ahead_of(record)` and comparing sizes, which probably is not free. The result only matters when `limited` is set and `limited->went_on()` is true. Folding the test into that condition lets the `&&` short-circuit skip it in the common case, and the break rule stays the same. Separately, `limits.progress->store` runs on every record. Even a relaxed atomic store on a value another thread is polling costs something at this volume, and a UI reader gains nothing from per-record precision.

I will store progress only when `result.read % 1024 == 0`, and add one unconditional store right after the loop. That final store is what keeps the last count exact: every exit from the loop, whether a `break` on end of input or on a cut-off record, reaches it before the failure checks. The `written_only` `continue` comes after the periodic store, so it does not change counting. A test should check three things. With fewer than 1024 records, the progress value still ends equal to `result.read`. It also ends exact at counts just past a multiple of 1024. And under a byte limit, a cut-off final record is still dropped for both fixed-length and line-based plans.